Several places read a folder's Bu and BuAll flags by path: adding newly scanned folders, selecting one folder, listing tree children, and reading flags in bulk. Each repeats its own query and row handling, and one uses a different query form. I want a single shared lookup so every caller gives the same answer: the first row's flags, or none when no row exists.

Today DBUpdateFolders prepares "Select Bu, BuAll From Folder WHERE Folders = ?" on the transaction's connection. For each new folder it binds the stored text of the parent path, steps, copies two booleans and resets, but only when a row came back. FolderChildren::Reader and DBSelectFolderFlags repeat that sequence. DBSelectFolder instead runs a "Select *" query and reads the columns by name. I want one small object that holds a statement prepared on the caller's connection and can be called with a folder path, returning an optional FolderFlags. A plain function taking the connection would prepare the statement again on every call, and these loops call it once per folder. It also has to run on whatever connection or transaction the caller is in, because DBUpdateFolders works inside inTransaction.

In DBUpdateFolders the parent is taken only when the last backslash is past position 0. A bare "C:" therefore gets both flags false, and so does a folder whose parent has no row, through value_or. The reader keeps the existing behaviour of resetting only after a hit. After a miss it rebinds without a reset, which the current code already does, but I should still check that the store handles that. The header needs the declaration. A test should add several folders in one call, mixing parents that exist and parents that do not, and check that each inherits the right flags, including a lookup that follows a miss.